The "surface with its size again on every side" window is spelled out twice: in ClipWindow for turned clips and in ImageWindow for replayed images. The two copies could drift apart. The rectangle should have one shared definition that both use, with the current behaviour unchanged.

ClipWindow returns kBeyondAnyDevice when the device is a QPicture being recorded. For any other device it builds QRectF(-w, -h, 3w, 3h) from the device's width and height. ImageWindow in another file builds the same rectangle as a QRect from the target's Width and Height. Both comments explain the same idea in different words: the printer's margins in one, Qt's fixed-point image scaling in the other. The rectangle belongs next to ReachOf and WithinReach in the platform helpers. So I'm adding AroundSurface(width, height) there, documenting the margin reason once, and calling it from both places.

The helper returns an integer QRect and ClipWindow returns a QRectF. The implicit conversion keeps the same values, because the inputs are already ints from width() and height(). The recording branch stays as it is. ClipWindow's comment drops the margin wording, which now lives on the helper. While touching the tests, I'm also hoisting the duplicated local map-case structs into one shared TMapCase. The existing turned-clip and image-replay tests should pass unchanged.